The connection bar at the top of the main window uses fixed pixel sizes. It ignores the UI scale, so at other scales the address panel, button and texts come out wrong. The right-hand status group is always 482 pixels wide. In a narrow window it crowds the left group, and a long status line or PLC type can be cut off. The bar should follow the scale and be more compact. It should give the status text the room it needs, and drop the maker/version column when space runs short. Users also want to reopen a recently used controller from a list next to the IP field, and that list must be able to open below the bar.

Today the constructor sets every size once. The logo is 64 square, both stacks use 32 spacing, and the ImGui panel is 384 by 50. The connect button is 140 wide. The right stack is pinned to 482 through equal min and max sizes, holding a 300-wide status column with 8 padding and a 150-wide maker column. The ImGui panel gets its style and font once, and buildConnectionPanel places its items at literal offsets and widths like 28, 160, 220 and 264. Nothing here reacts to a scale change or to the window's width. The right group keeps its 482 even when the window is too narrow for both groups. The status column stays at 300 even when "PLC-Status: CONNECTION LOST" or a long "PLC-Type:" detail line needs more.

I'll move every size into named constants at scale 1 and apply them in one place, a setScale that the constructor calls with 1. That path also scales the ImGui style and font through the theme, the button's size and font, the padding, and the font of every text line in the two columns. It then re-fits the right group. The panel's item offsets get multiplied by the scale as well. I also push a scaled ItemSpacing so both rows fit in the bar's scaled height, and use AlignTextToFramePadding so the labels line up with the fields. I'm also making the bar more compact: logo 40 with a 5 margin, 10 spacing, a 104 button and 24 between the right columns. The panel is 386 wide, because the port field ends at 384.

Fixed min and max sizes on the right stack can't respond to the width, so I'll compute them in a fitting function. It runs from resized() and from setScale. It also runs from update() whenever the detail text changes, since the detail line's width changes what the column needs. The needed width is the longer of the widest status string and the current detail line, measured with the scaled font, plus both paddings. The room is whatever the left stack's preferred width and one spacing leave. If everything fits, the status column gets its full width (at least 300 scaled) and the maker column stays. If only the needed width fits beside the maker, the status column shrinks toward it. Otherwise the maker column is hidden and the status column takes min(full, room), clamped at zero. Every setter lays the window out again, so I only touch the visibility and sizes that actually differ.

For recent controllers I'll put a down-arrow button right after the IP field. It is disabled with a tooltip when the list is empty; the tooltip needs AllowWhenDisabled to show. An ImGui popup inside the panel would be clipped to the panel's short rectangle. So the list goes into a separate Overlay made on the window, only if a window exists. Its position is the panel's world position plus the field's bottom-left, and it is at least as wide as the field. A selection sets host and port through a new setAddress; Selectable closes the popup itself. Escape or a click outside also closes it, and the build function then returns false so the overlay can hide. useText on each label presumably lets the overlay prepare the glyphs it draws.

Other places have to follow. Theme::applyImGuiStyle needs a scale argument. The header needs the new members for the stacks, logo, panel, scale, overlay, recent list and its position and width. The Overlay view has to exist with show, isShown and setScale. Whoever owns the app scale should call setScale, and that still needs a look.

The main-window test pins the right group's position. At width 1200 with the default scale, the status column should now start at 1200 − 474, which is 300 + 24 + 150. Further tests should check that a narrow window hides the maker column and that a long detail line widens the status column. They should also check that the recent-list button stays disabled while there are no recent controllers.